Our encoder's chroma quantisation steps follow libjpeg's table for the requested quality. SSIMULACRA2 and butteraugli both judge that chroma as too coarse for the luma paired with it, so colour edges and gradients suffer. Chroma should be quantised finer than libjpeg's at the same quality. The re-encoding test's bound on how coarse chroma may be should tighten to match.

Today the picture tables start from libjpeg's luma and chroma tables for the quality. The same tables serve as the trellis's yardstick, as the cap when the steps are aligned to a JPEG source's grid, and as the test for whether the quality asks for more than the source holds. In tuning measurements, chroma at about 0.6 of libjpeg's steps saves bytes for the same look on both SSIMULACRA2 and butteraugli. Luma SSIM cannot see colour, which is why this went unnoticed. I am adding a chromaScale tuning value and scaling the chroma table once, where the tables are built. That way the cap, the trellis yardstick and the keep-source check all agree. Scaling only the final steps would leave the cap pulling chroma back up to libjpeg's coarseness. Each scaled step is rounded and clamped to at least 1, so no step becomes 0.

The re-encoding test caps chroma at libjpeg's table for the quality. It has to apply the same scaling from Tuning::standard(), with the same rounding and the same minimum of 1, or it passes output that is too coarse. The test keeps the rule that a coarser step is allowed only where the source's own step already is coarser. The tuning tool should also accept and print the new value so it can be swept.